Several seats in an office now share one register on a PostgreSQL server, and today the register behaves as if only one program ever writes to it. It cannot tell which seat recorded a draft or an event. Two seats printing on the same account can both check for an earlier draft before either one records, so one check ends up as two drafts. A window shows another seat's drafts only after it reopens. Proof copies sit in a local folder that the other seats cannot reach. The register should name the seat behind every draft and event, keep one check to one draft across seats, show other seats' writes live, and keep proof copies where every seat can read them.

Right now DraftRegister takes a store, a cipher, a proof folder and a clock. Its ProofCopies always sits on the local proofFolder. Nothing it writes names a seat. It emits draftRecorded and eventAppended only for its own writes, inside the write. record() and recordUnlessSent() run inside m_store->together. On a file store that one write is enough to serialize two lookups. On a shared server it is not: two seats can both find no earlier draft and then both record.

I'll give the constructor a seat argument that defaults to SeatName::ofThisComputer(), keep it in m_seat, expose it through seat(), and put it on each stored draft. The read side gains a seat field on RecordedEvent, probably in DraftEvent.h. Events have to carry the seat too, so whatever builds a StoredEvent needs it. I'll declare a private lockAccountOf that, inside a write, holds a draft's account against other seats' writes on it. Inside together, record() and recordUnlessSent() call m_store->lockAccount on the account key before the lookup. That way one seat's lookup and record finish before the other seat looks. A whole-register lock would also work, but it would make every seat wait on unrelated accounts. When the store reports keepsProofCopies(), the proofs go on a StoreProofShelf inside the store. Otherwise they stay in the folder as before. In the constructor I subscribe through watchOthers and re-emit the same two signals, so the UI needs no new path. The signal comment should say this. RegisterSession has to pass a seat through as well.

Edge cases: a register that is still sealing clear values should still set up the watch, and the file store probably treats lockAccount and watchOthers as no-ops. Tests against a private Postgres cluster should check these things. Two registers recording the same texts end up with one draft. The seat is stored and read back on the draft and on its events. One seat's write raises the other's signal. Proof copies can be read from another seat.